The JSON reader cannot yet hand back a number as a double. Code moving off the old parser needs that: numbers have to read as doubles, tiny values like 1e-400 should become zero with their sign kept, and values too large for a double should fail with a clear message rather than turn into infinity. Two smaller problems sit in the same file. Parse error messages quote the offending byte raw, so a control character or stray byte reaches the terminal as is. String decoding also copies plain ASCII one character at a time, which is slow on ordinary text.

The scanner in json_scan can decode strings and, through DecodeInt64, integers, but nothing turns a Number value into a double. The normalizer and the record reader are being moved onto our own Value and Document types, so they need a reader for doubles that matches the old behaviour where it was sensible and gives clean errors where it was not. I'll add DecodeNumber next to DecodeInt64 and shape it the same way: reject non-number kinds with "cannot use a JSON <kind> as a number", run std::from_chars over the value's text, and fail if the parse does not consume all of it.

The tricky case is std::errc::result_out_of_range. from_chars reports it both when the value is too large and when it is too small to tell from zero, and it does not say which. I don't want to look at `out` in that case, and a rough test such as "does the exponent start with a minus" is wrong. 0.0001e-320 underflows with a negative exponent, but 100000e-5 has a negative exponent and is still an ordinary value. So I'll work out the decimal magnitude of the leading significant digit myself. Count integer digits, note where the first nonzero digit sits, in the integer part or after the point, then add the signed exponent. Only the sign of the result matters. Negative means underflow, so I return 0.0, or -0.0 when the text starts with '-'. Anything else fails with "number … is out of the range of a double".

The exponent digits can be arbitrarily long, so accumulating them could overflow. I'll clamp the running exponent at a constant far beyond any double range, 2^40, using std::min, which needs <algorithm>. The all-zeros mantissa starts at minus that same constant. A zero mantissa never triggers out_of_range anyway, so it does not matter that it can come back to zero after a huge exponent. The function can assume the text is a valid JSON number because the scanner has already checked it.

In ErrorAt, the character comes from outside input. I'll pass it through TerminalSafe from strings.hpp, which probably already escapes control characters and invalid bytes for display. The existing special case for a single quote stays. In DecodeString, the branch for bytes below 0x80 appends one character per iteration. I'll have it scan forward to the next backslash or non-ASCII byte and append that run in one go. The escape branch and the UTF-8 branch keep their roles. The run stops before any backslash, so escapes are still handled on their own.

Callers in json_schema and json_read that used to call simdjson's get_double need switching over to the new reader. Their messages for out-of-range numbers will change, so any tests that expect the old text need a look.

Tests should cover these cases. "1e-400" decodes to 0 and "-1e-400" to -0.0 with the sign bit set. "1e400" and "-1e400" fail with the range message. "0.5e-320", or whichever form from_chars actually reports as out of range, underflows to zero rather than failing. An exponent with hundreds of digits neither overflows nor misclassifies. A string or bool value gives the kind error. For strings, mixed ASCII, escapes and multibyte text should decode exactly as before. An error on a control character such as 0x01 should show it escaped in the message.